The raw-picture library accepts any gain code, even though the camera only writes 0 to 2. When a gain code near the limits of int reaches the fixed-pattern-noise removal or the directional noise filter, the arithmetic on it can overflow. Extreme codes should instead act like the nearest code that still has a distinct effect, so odd metadata gives well-defined, predictable pictures.

Right now remove_fpn computes its shift as clamp_int(4 - gaincode, 0, 31), and directional_filter, when env_lighting is nonzero, computes clamp_int(4 + gaincode, 0, MAX_LEVEL_SHIFT). Both clamp only after the addition or subtraction. So 4 - INT_MIN and 4 + INT_MAX overflow signed int before the clamp can do anything. My fix is to clamp the gain code itself first, to the range that maps onto the same shift limits, and then do the arithmetic. In remove_fpn that range is 4 - 31 up to 4. In directional_filter it is -4 up to MAX_LEVEL_SHIFT - 4. The results are the same for every in-range code, and no intermediate value can overflow.

The test needs env_lighting set so that directional_filter actually uses the gain. It should also give fpn a non-uniform column pattern, so the shift in remove_fpn visibly changes the pixels. It then runs both stages on the same noise picture and compares. INT_MAX should give the same pixels as 18, which already saturates both clamps at the top (0 shift in remove_fpn, the largest level in the filter), assuming MAX_LEVEL_SHIFT is small enough, which I still need to confirm. INT_MIN should match -27, the lowest code that still changes remove_fpn's shift. The test file needs <climits> for INT_MAX and INT_MIN.